This file does not match the project's formatter. The `struct stat` declaration in `LockMarker` and the long `xdgStateHome` early return in `StateFolderFor` are not laid out the way the formatter wants. The file should be reformatted, with no change in behaviour, so the formatting check passes and later diffs stay clean.

Two spots in this file are not in formatter style. The first is in `LockMarker`: it declares `opened {}` and `named {}` as two brace-initialized `struct stat` values on a single line. The formatter probably reads the empty brace after `opened` as a struct body and breaks it across lines, and it writes `named{}` without the space. The second is in `StateFolderFor`: the `xdgStateHome` early return sits on one line that is longer than the column limit, so the return has to move onto its own indented line. The `home` branch right after it is shorter and stays as it is.

I could split the declaration into two statements so it looks nicer. I'm keeping the formatter's exact output instead, so that running the tool again changes nothing. Nothing else changes: the same values are zero-initialized, the conditions stay the same and the same strings are returned. No new test is needed. The current `StateFolderFor` tests and a clean formatter check should be enough to confirm it.